When a reader's check fails on the two-box lending desk, the error is shown, but the previously accepted reader stays current. The desk could then go on serving a reader nobody verified. It should refuse him, as the one-box desk already does.

Today `frm_CHvexa::Text1_Enter` catches any `std::exception` from checking the typed reader and shows a "T1KPS:" message box. It does nothing else. `mCurrentReader` still holds whoever was accepted before. So if R1 passed and R2's check then throws, the desk quietly keeps serving R1. That can happen when the `para` table is gone. The one-box desk already clears its current reader in this case, and the existing test `AReaderCheckThatFailsRefusesTheReader` pins that down. The two-box form should behave the same way.

The fix is to clear `mCurrentReader` inside the catch block, before the dialog opens. It has to go there rather than at the start of `Text1_Enter`, because a successful lookup should still replace the reader normally. I'm adding a test next to the one-box one. It adds R1 and R2, accepts R1, drops `para`, enters R2, and expects the last message to start with "T1KPS:" and `mCurrentReader` to be empty. The `ASSERT_EQ` on R1 proves there was a reader to lose.